When the groundstation writes its CSV or its recording to a disk that fills up during a run, it still exits with status 0 and prints nothing, which leaves a truncated file that looks complete. A run that fails to save what it was asked to save should end with a failure status and a message naming the file that could not be written. Along the same lines, an unexpected exception from the library, such as running out of memory or a thread that cannot start, should end with its message and a failure status, not an abort.

At the end of a run, main flushes the station and the recorder and then calls recorder.stop() and st.close(), both of which return void. The CSV is buffered, so the rows may only reach the file system at the final flush or close. When that write fails, nothing records it and the function returns whatever status it already holds, which on a normal replay is success. Because the recording writer's close apparently already reports failure, and Station::close is being made to return bool ("false when any of it could not be written"), the simplest fix is to pass those results up and act on them at the point where the run ends.

My plan is for Recorder::stop to return writer_.close() and for main to check both results. On failure it prints "groundstation: <path>: write failed" and sets status to 1. For the recording's path I take recorder.path() before stopping, because after close the writer may no longer hold a path. I keep the order as flush, then stop, then close, then report(true), so the final report still appears. I could have checked after every flush, but only the end of the run can tell for certain that the buffered rows never landed, so one check there is enough. The recording's header is written at once, so with --record pointed at /dev/full the open already fails and the existing refusal path with exit code 2 handles it. The new code only needs to catch what goes wrong later.

For exceptions, I move the body of main into a function run_station in an anonymous namespace. main then calls it inside a try block that catches std::exception, prints "groundstation: " followed by what(), and returns 1. With this in place, a std::bad_alloc or a std::system_error from thread creation becomes a clean failure and no longer reaches std::terminate. Anything that is not derived from std::exception still propagates, which seems acceptable.

While I'm here I'll tidy a few things the linter probably flags. I cast the ignored results of signal(SIGPIPE, SIG_IGN) and strftime to void, with a note on why each cannot fail (the filename fits in the 64-byte buffer). I make the Recorder constructor explicit. I change the --serve validator lambda to take const std::string&. None of these changes behaviour.

The test should replay a short, valid recording at high speed with --csv /dev/full and expect exit status 1, with stderr containing "/dev/full: write failed". It should also run with --record /dev/full and expect status 2 with "cannot write /dev/full", which pins down that the recording fails early and the CSV fails at the end.